Gabblet decides where its program folder is by reading GABBLET_HOME wherever a path is needed. It never checks that this folder can be created, so the per-user files end up in whatever place the folder string points to. Examples are the alias list, the received and sent message histories, and the outbox. It should instead resolve one program folder once and put every user file inside it. If that folder cannot be made, Gabblet should say why and stop, rather than scatter files or fail silently.

In this file, Messaging builds its paths for alias.lst, rec.txt and send.txt through state_.userPath(). That helper and state_.ProgramDir / state_.UserDir are loose strings, and they are patched together in several places. ParseCommandLine, for example, joins ProgramDir, '/' and the name itself. The crash marker is checked under its bare name. Keeping every path correct is fragile while the directory knowledge is spread around like this. The plan is to have AppState carry one ProgramPaths value that holds the program folder and the user subfolder. The callers then ask it for file() or userFile().

The edit to Messaging itself is mechanical. Every state_.userPath(x) becomes state_.paths.userFile(x), and the load/save logic stays exactly as it is. A history that failed to load is still not written over at exit, because the loaded_ flags are untouched. Elsewhere the work is broader. ParseCommandLine sets the user via withUser(). AppController resolves the crash marker via paths.file() and the updater via paths.resolve(), and it gains a makeProgramDir step that reports the reason and ends with exit code 1. The env read for GABBLET_HOME moves to startup through defaultProgramDir. One edge case matters: an empty program dir makes file() return an empty string. Callers like QFileInfo::exists then see "no file" rather than touching the working directory, so makeProgramDir has to run before anything loads.

Tests should pin down three things. userFile() gives the program dir, then the user dir, then the name, and with no user it gives the program dir and the name. resolve() leaves absolute paths alone. makeProgramDir reports "a file of that name is in the way" when a plain file occupies the spot.